Interrupting a web page wrap while the archiver is running leaves a mess. If the wrapping program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it should stop the way Cancel does. The archiver should end, the wrap's temporary folder should go, and the destination should stay as it was. The program should exit with 128 plus the signal number and print nothing on standard output. Even when the program is killed outright, the archiver must not keep running on its own. Scripts and interactive users need to interrupt a wrap without leaving leftovers or stray processes behind.

Directory wraps now stream the archive. The archiver writes into a FIFO inside a private folder under TMPDIR, and the wrap copies from that FIFO into the wrapped file. Because of this, a long wrap holds three things that outlive a plain exit: a child process, a FIFO, and the folder around it. A termination signal today probably skips all of that cleanup. The archiver is left blocked on a pipe or writing to nobody, and the private folder stays behind. I want each of the catchable termination signals handled the same way Cancel is handled. The program then exits with status 128 plus the signal number, as a shell would report it. It should not re-raise the signal. The test checks for a normal exit with that code, so that is the behaviour to build.

SIGKILL cannot be caught, so cleanup inside the program cannot help there. The archiver has to be tied to the program's life from its side, probably with a parent-death signal set in the child before exec. For SIGKILL the only promise I make is that the archiver does not outlive the program. A kill may still leave the private folder behind, and the test should accept that rather than check for it.

The streaming change also moves a failure in an existing read-only-folder test. The archive used to be written next to the destination, so the first thing to fail in a locked folder was probably that temporary archive, reported as error -1. The FIFO now lives under TMPDIR. In the locked folder, the first failure is creating the wrapped file itself, and that is reported as -2. The expected lines change to "Fail with error code[-2]" and "webpage wrapping failed with error[-2]". A comment will say why, so the number does not look arbitrary.

For the new test, I replace tar in the program directory with a script. When the arguments contain --totals, it execs the real tar, so the sizing pass still works. On the archive pass, it writes its own pid to the file named by ARCHIVER_PID and then execs a 30-second sleep. It writes the pid to a .new file and renames it, so the test never reads a half-written pid. The test points TMPDIR at its own temporary folder so it can check afterwards that the folder is empty. It waits for the pid file, sends the signal to the program, and waits for the program to finish. Then it checks four things: the exit status and code, that standard output is empty, that a snapshot of the work folder matches the one taken before, and that the private temporary folder is empty.

To check whether the archiver has ended, I read its state from /proc/pid/stat. A process that is gone or that shows state Z counts as ended. Once the program dies, the archiver may be re-parented and not yet reaped, and a plain existence check would then report a false survivor. I poll for a while before asserting.

There are two environment traps. A test runner that starts the program as a background job may hand it SIGINT ignored. That ignored state is inherited, and the SIGINT case would then test nothing. So a child-process modifier resets SIGHUP, SIGINT, SIGQUIT and SIGTERM to their defaults, as an interactive shell would leave them. The signals also run in one loop, with SIGKILL last. The SIGKILL case breaks out after the archiver check, so a folder it may leave behind cannot affect the other cases.